Column specifications such as "Name varchar(50) not null default 'x'" are not being parsed into column definitions. Each column's name, type, size, not-null flag and default value should be read correctly, so that anything relying on these definitions gets the columns it asks for.

The pattern in `columns` is built from two adjacent raw strings that use the plain `R"(` … `)"` delimiter. The first fragment ends with `null)?)` right before the closing quote, so the compiler takes that final `)` as part of the delimiter. The text that reaches QRegularExpression is therefore missing the close of the not-null capture group. Joined with the default fragment, the group opened at `((?:\s+not\s+null)?` is never closed, and the expression does not compile. Probably no part of `spec` ever matches, so the column list stays empty or incomplete. The second fragment is fine on its own, because its last `)` before the quote is the delimiter and nothing is lost.

Escaping or rearranging the regex would be fragile. The cleaner fix is a custom delimiter, `R"x(` … `)x"`, on both fragments, so the regex text is exactly what I write. The groups stay the same: name, type, optional size, the not-null text, and the quoted or bare default in group 5.

A test should assert that the pattern is valid. It should also check that a spec with a size, "not null" and a quoted default containing `''` produces a column with every field set. A bare spec such as "Id int" should give a nullable column with no default.